The local test HTTP server can delay a reply or hang up, but it always sends the whole reply in one go. That makes it impossible to test a client against a server that trickles its body out slowly. It should be able to send each reply in small pieces with a pause between them. This is needed so that streaming players sharing an in-flight cache download, stall timeouts and partial arrivals can be exercised in tests.

Today the `write` lambda in `onConnection` sets `serverClosing`, writes all the bytes to the socket and calls `disconnectFromHost` at once. The reply delay only postpones that single write. I add a pacing setting, a piece size and a pause. When the piece size is above zero, the lambda hands the reply to a member, `writePaced`. It writes `min(pieceBytes_, remaining)` bytes, then reschedules itself with `QTimer::singleShot` on `server_`, so the timer dies with the server. When the piece size is zero, the old immediate path stays. The lambda now has to capture `this`.

The reply goes into a `shared_ptr<const std::string>` so each tick carries only an offset and does not copy the body. The socket is held as a `QPointer`, because the client may close or be deleted between pieces. Each tick first checks that the pointer is live and still in `ConnectedState`, and otherwise stops quietly. `serverClosing` is set only once the last piece is written, just before disconnecting. A client hang-up mid-body is therefore probably counted as closed by the client, not by the server, and a test should pin that down. Tests should also check that a paced body arrives complete and in order, and that a stall timeout shorter than the pause fires.